The info-variable unit tests have become brittle and padded. They pin exact exception message texts, description strings and PSX code texts that are incidental. They repeat near-identical value checks, and they are split into many small tests that each set up the same variables again. Any cosmetic wording change breaks them, and real regressions are hard to spot among the noise. I want the suite trimmed to the behaviour that matters: what values reach the SIOC side, when they are blanked, and when an error is raised. Every meaningful behaviour now covered must stay covered, and the squawk code 0000 case needs adding.

Right now the info-var tests check far more than behaviour. The BCD test runs `gf_i2BCD3bn(-100)` inside a try/catch and compares `e.what()` to a literal. `ForwardedTypesTakeWhatPsxSends` checks `isPolled`, `isInfoVar`, `psxCodeText` and `description` strings, and it calls `gf_resetProcessState` partway through. The squawk, clock and audio tests also assert description texts such as "BCD4 HHMM" or "0..99". Those strings are catalogue wording. Whether they still need a check somewhere else is worth a look, but in this file they only tie the tests to wording. Where the message text does not matter, `EXPECT_THROW` with `std::runtime_error` says what counts.

The other fix is to merge tests that share setup. Squawk code and squawk display become one test. Clock and chronograph become one test. The forwarded-types test stops resetting process state and checks the whole SIOC output in one ordered list: 4884/250, 4700/3, then 2214/100 and 2214/94. The 105 step stays inside the compass band and sends nothing, so the single list shows that suppression as clearly as two lists did. I am dropping `ValueVar cfg`, the second clock variable `year`, `vhf`, and the `Bcd3Var hdg` check. They add no path that the remaining assertions miss.

Merging has one trap. The chronograph section used to start from fresh state, where power input 4955 is zero, and it expects the blank 43690 first. The clock section sets `g_psxValues[4955] = 1`, so I have to set it back to 0 before building `ChronoVar`. Otherwise the first refresh would not be blank and the test would quietly stop covering the unpowered case. In the squawk test, `SQUAWK_AS_INT` is switched on before the display part. That is fine, because the display values come from the typed digits. Still, it should be read through once more after the merge.

Some value checks are redundant. `gf_blank3(50)` repeats the blanking already shown by 1007. The separate `gf_i2BCD3bn` sign cases (-5, -12, 123) are covered through `Bcd4bnVar`, where -5 shows as 0xAB500 and -12 as 0xB1200. The speed value 400 and the V/S value 0 repeat neighbours. The squawk display cases with 12 and 123 digits sit between 1 and 1234, which stay. I will add one case that was missing: raw 200000 should display 0, meaning code 0000 without ident, next to the 199999 → -1 border. That pins the lower edge from both sides.

The repeated `static_cast<std::uint32_t>(-N)` spelling is noisy, so a small static `neg` helper in the fixture makes the negative inputs readable. Once nothing uses `IsEmpty`, its using-declaration goes. The sibling test files get the same kind of cleanup: exact-text exception checks become `EXPECT_THROW`, local queue-draining helpers give way to shared sent-element helpers, and small tests are merged. The style should stay the same across the suite.

After the trim, the tests must still pin these points. Only changed MCP values are sent, and a refresh without a change yields -1. The vertical speed window is blank without V/S mode and drops values too wide to show. The squawk display follows power, digit count and the mode flags. The clock resends once when power returns and then goes quiet. Radio frequency follows the mode word. Audio values are gated on their panel's power bit. An out-of-range negative in `gf_i2BCD3bn` still throws.